The plug-in's editor class and its forward-declared processor currently live in the global namespace, and the relay ID tables are reached through the global scope. This risks name clashes with JUCE, other plug-ins or host code. All of the project's own types should sit in the project namespace instead.

Right now this header forward-declares ZelvaneAudioProcessor and defines ZelvaneAudioProcessorEditor at global scope. The editor's static sliderRelayIDs and comboBoxRelayIDs alias the global ::sliderRelayIDs and ::comboBoxRelayIDs. Global names like these can collide in a plug-in binary that links JUCE and other code. So I am wrapping the forward declaration and the class in namespace zelvane and pointing the aliases at zelvane::sliderRelayIDs and zelvane::comboBoxRelayIDs. This only works if the header that defines those tables moves them into the same namespace, which I need to confirm. I qualify the aliases explicitly instead of leaving them bare because the static members have the same names as the tables they alias. An unqualified name inside the class would refer to the member itself.

Other code has to follow. The processor header and source probably need the same namespace. The editor's .cpp needs its definitions inside zelvane or qualified with it. createPluginFilter, and anything else that constructs these classes from global scope, needs zelvane:: qualification. numSliderRelays and numComboBoxRelays stay the same. A build of the full plug-in target is the main check. A small static_assert or test should confirm that the editor's relay arrays still have the expected sizes and refer to the namespaced tables.